The write to the receiver judges lateness only by a running count of late answers, so it cannot tell which command came back late. When a channel's recall is given up and its late answer arrives only after the next try has gone out, the retry is not given the extra wait a slow receiver needs. And a late answer that belongs to an earlier channel is read as lateness of the current one. Lateness should be attributed to the command that was late and to the channel or search bank it belongs to, so slow receivers get more time and fast ones do not.

Today the answer ledger pays answers to owed commands in order and keeps given-up commands as ghosts whose late answers may still arrive. Each late answer only increments `late_answers_`. The caller records that count in `awaited_late_mark_` when it starts waiting for a step, and treats any rise past the mark as "the receiver is slow". That mark is reset on every `expect_answer`. So lateness on an earlier try of the same step is forgotten by the time the step is tried again. Any late answer at all, including one belonging to an earlier channel, counts for whatever step is awaited now.

I want the ledger to remember which key was answered late. The ledger already knows the key when it pays the front of the owed queue after a later command has gone out. It also knows the key when, with nothing owed, it drains held answers against ghosts in order. So `note_late` takes the key and puts it in a set. One spot is genuinely ambiguous: in `settle`, when more answers are held than there are ghosts, one of the late ones came, but not which. There I still count it and pass an empty key, so nothing is wrongly blamed. I do not try to guess.

Two queries follow. `answered_late(key)` answers for a single step, so the awaited step gets its one extra wait if it was late before. `answered_late_in(prefix)` answers for a whole unit, since step keys begin with the unit's name and a colon. A sorted set makes the prefix query a `lower_bound` plus a `startsWith` check. The caller must pass the prefix with its trailing colon. Otherwise "c1" would also match "c10:…". `clear()` must empty the set with the rest. The caller needs to remember `awaited_key_`, and `write_answered_late()` switches from the count to the unit prefix.

I am keeping the counter rather than replacing it. The grace check still uses the count for "older commands are answering late right now", and I add the per-key test beside it with an or. Dropping the count would lose lateness that can't be attributed, such as the ambiguous case above.

The table-driven ledger tests should pin down, for every step key a case owes, whether it was answered late. Some existing cases must now assert lateness. "clear" is late when its answer arrives after "next line" went out. "line" is late when two answers come in the wake's pause. "line" is late again when the extra answer after a resend lets the held one settle. Cases that end by expiry, or where the answer is merely held, must report no lateness.

Two new cases matter most. In the first, a one-at-a-time receiver holds the wake's answer behind the late recall. The wake's pause then sees zero answers, and the three answers later go to recall, wake and line in turn, with only recall late. In the second, a given-up recall's late answer arrives after the next line's answer. That must mark recall, not line, as late. A separate test checks the unit query: a late recall under "c1:" makes `answered_late_in("c1:")` true, while "c2:" and "c10:" stay false.